The namespace-closing comments across the VSTGUI sources read "} // VSTGUI" (or "// X11", "// Testing" and similar). Our formatter and lint expect "} // namespace X". The overlong for-loop header in UIViewFactory::collectRegisteredViewNames also breaks the column limit. The code should conform so that automated format checks pass cleanly.

Every file in the tree closes its namespaces with a bare name comment, for example "} // VSTGUI", "} // X11", "} // UIViewCreator" or "} // Steinberg". The formatting tool's namespace-comment convention wants the keyword spelled out. Until that changes, a formatting pass or a check produces noise in every file. In UIViewFactory, the loop that walks a creator's chain of base views through find (c->getBaseViewName ()) has a header long enough to exceed the line limit. I wrap it after the visited.insert condition and leave its logic alone. The visited set still guards against cycles, and the strcmp against baseClassNameFilter behaves as before.

This is purely cosmetic, so I am not restructuring or reflowing anything else. For nested namespaces I update each closing comment, inner first, and leave the openers unchanged. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should report no differences.